Each configuration write (the keypad configuration, the Stream Deck file, and probably others) repeats its own refusal checks, gate check and error reporting. The file gate also logs its own "changed on disk" warning, so a caller cannot word the message or report a write's outcome in one place. Nothing remembers which files failed to load, so a later unasked write could replace a file Tovenal never read. The gate should report a refusal without logging it, and should remember which files failed to load, so that one shared write path can guard and report every pilot-file write the same way.

Today `passesFileGate` takes a `then` string and logs "[WARNING] Not written: … was changed on disk after Tovenal last read it; …" itself. It logs only once per on-disk state, using the `refused` map. The callers then repeat the same steps. `writeConfigurationFile` calls `unread.refuseWrite`, builds the texts inside a try/catch, calls the gate, calls `keepTextOfUnloadedFile`, and picks between the user and own-folder writers. `SDConfiguration::writeFile` does almost the same thing with its own messages. I want one write routine that owns that whole sequence and hands back a result. The callers, or that routine, then decide what gets logged.

That means the gate must stop logging. I change `passesFileGate` to return an out-flag, `refusalIsNews`. It is true only when this refusal is for a stamp not already refused. The write routine can then log a refusal once, with its own wording. The `refused` map now records `now` on every refusal. Writing the same value again changes nothing, so the once-per-state behaviour is kept. With no log call left, the Logging include goes away. I rename `noteKey` to `fileKey`, because the key now serves two maps and a set.

The gate is also the natural place to remember files that failed to load. I add a set of keys with calls to mark a file as not loaded, as loaded, and as absent. I also add a query that answers true only when the path is non-empty, marked, and still taken on disk. If the file has vanished since then, writing a new one replaces nothing, so the query should not hold it back. `nothingAt` turns into a public `pathTaken` that also treats an empty path as not taken. The early return in the gate becomes `!pathTaken(path)`, which covers the old `path.empty()` check. Marking ignores empty paths, so an aircraft-less target never lands in the set. The digest placeholders become plain `0`, since `digestOf` fills the value before it is compared.

Callers change with this. `ConfigurationSaving` drops its FileGate include and describes its write through the shared routine, mapping each end (written, unread, refused, no text, failed) to the line it reports. The Stream Deck save builds its write the same way. Its refusal check moves after the AutoSave branch, so it runs only before a Save, never before an AutoSave. Whoever loads files still needs a look, so that load failures, successes and missing files are recorded through the new calls.

Tests should drive the gate through the shared write with a plugin asker. Each gate case should run on a freshly written file and on one whose mtime is pushed back three hours, because only a settled stamp lets the gate skip reading the bytes. They should also check that a second refusal for the same state is not news, that a pilot write always passes, and that a file marked as not loaded stops counting once it is removed.